Today any caller can change the board power level through the PARAM_VALUE set (selector 200). That level is shared by every user of the board, so only a privileged requester should be able to move it. Volume and colour range should stay open to everyone, and the header should state the new failure.

Right now the PARAMSEL_POWER_LEVEL case in ParamValueSet passes the value straight to MovePowerLevel, whoever sent the IRP. Volume (37) and colour range (77) only concern the caller, but the power level affects everyone on the board. So I'll gate only that case. I'll use SeSinglePrivilegeCheck with SE_LOAD_DRIVER_PRIVILEGE against irp->RequestorMode, which lets kernel-mode requesters through, and return STATUS_PRIVILEGE_NOT_HELD otherwise. I won't gate the whole set handler, because that would lock out the per-user selectors too.

The declaration's comment is the contract for this entry point. It needs to name the new status next to selector 200 while keeping "every other selector STATUS_UNSUCCESSFUL". A test should check three things. An unprivileged set refuses several values and leaves m_PowerLevel as it was. Get, volume and colour range still succeed for that requester. A privileged requester can still move the level down and back up.